Several test files each work out the test program's directory and the build tree by hand from GetModuleFileNameW, and each copy strips path components slightly differently. This duplication invites drift. The tests should share one definition of the program directory and of the build directory, so that fixture and host-runtime lookups stay consistent.

This file defines its own BuildDirectory in an anonymous namespace. It takes the module path and cuts it at the last separator twice, which yields the directory above the executable's folder, probably the build tree since the test programs sit in <build>\bin. The IDE harness header declares a BuildDirectory with the same behaviour. Other tests repeat the same GetModuleFileNameW steps inline, and two keep only the executable's own folder for LibraryEntryFixtures. Every copy assumes a MAX_PATH buffer.

I am moving both helpers, ProgramDirectory and BuildDirectory, into one shared TestPaths.h and including it everywhere. Here I delete the local copy. A local copy with the same name would otherwise clash with, or shadow, the shared one. The harness loses its declaration and its Parent helper, and the host-runtime and fixture loaders call the shared functions instead. The new header still needs a review to confirm it returns paths without a trailing separator. Callers append "\\host\\rtl150.bpl" or "\\LibraryEntryFixtures" with a leading backslash, and the old fixture code used to add its own. The existing tests that load rtl150.bpl and the bccide.dll probe will show whether both paths still resolve.